The water pipe design search says which criterion it uses only through a bare small integer: 1 means allowable loss, 2 means allowable velocity. Every caller and test must remember that encoding, and a wrong number is never caught. The criterion should have a named, type-checked form. The search, its report labels and the window's behaviour must stay exactly as they are now.

Right now WaterInputs::design_criterion is an std::int16_t that defaults to 1. run_design_search compares it to 1 and 2 to pick the loss loop or the velocity loop, and to 1 again to pick the report label. When neither matches, no pipe is found. The window sets the value from RadioGroup1's item index plus one and also tests 1 and 2 in varia_progetto. The tests and benchmarks cast raw ints into the field. The meaning of each number appears only in two header comments. I'll add a scoped enum PipeCriterion based on std::int16_t with none = 0, allowable_loss = 1, allowable_velocity = 2. The values match the 1-based radio numbering, so the existing "item_index() + 1" casts still work. An enum class is better than named constants because it stops a plain int from being assigned or compared by accident.

The window's figures_ initializer used 0 for "not read yet", so it becomes PipeCriterion::none. The default in WaterInputs stays allowable_loss. In the search, the loss branch, the velocity branch and the label ternary each compare against the enumerators. Any other value still falls through to "nothing found", as before. The tests should cover both criteria by converting the parameterized ints, and should check that the velocity report still finds pipe code 1.